The firmware transfer module has become a catch-all. Reading and checking an image file, the rule that refuses a flash when the ticked devices are of mixed types, and handing a pass to the serial worker all live in it beside the transfer protocol itself. The flash button, the bench tool, the test rig and the line session all pull in the whole protocol just to load a file or queue a pass. These concerns should be separate, so each caller depends only on what it uses. Flashing must behave exactly as it does now.

Today on_FlashButton_clicked returns early when FlashRequest is 1 or WorkMode is ModeUpdate. It then asks FirmwareTransfer::findTypeConflict about the device list snapshot, loads the file with FirmwareTransfer::loadImage, and branches on FirmwareTransfer::ImageProblem. Missing is silently ignored. Unreadable, Empty, TooSmall and TooLarge each go to refuseFirmware with their own text. Only after that does it freeze the tick boxes, block the table's signals and call FirmwareTransfer::requestPass. The image loading, the type rule and the job request have no real tie to the frame-by-frame transfer. They share a namespace only because they were written next to it.

I am moving them to where they belong. Loading goes into ImageFile in protocol/image.h, with Loaded, load and Problem. The mixed-type check goes into TypeRule::findConflict in protocol/typerule.h. Requesting a pass goes to LineJobs, probably next to the other worker jobs in serial/jobs.h, which this file already includes. I considered keeping thin forwarding wrappers in FirmwareTransfer, but that leaves the same tangle with an extra layer on top. Renaming every caller is cleaner, and there are few: this window, the bench's requestFlash, LineRig::requestFlash and LineSession::update. While I am touching these spots, I am also replacing the scattered DeviceCursor - 1 arithmetic with cursorPosition(). The status view's literal 4 becomes FirmwareTransfer::MaxRepeats, so that file now includes protocol/firmware.h directly. The flash button no longer needs it.

Behaviour must not move. The order of checks stays the same: busy guard, type conflict, then load. Every Problem value keeps its message, Missing stays silent, and the switch still covers all enumerators. Tests should pin down each refusal text, the mixed-type refusal before any file is read, and that a fitting image still reaches the worker through the rig and the bench.